Restoring a backup that includes pictures is slow. Today every staged picture is flushed to disk before any table rows are written, so the two pieces of work run strictly one after the other. The restore should finish sooner, with the same guarantees if it crashes partway. It should also be possible to see where the time goes.

Right now AssetSwap::stage moves the pictures into m_incoming and then calls syncTree on the whole tree before it returns. The restore only moves on to writing the journal and inserting rows after that. The sync is pure disk waiting, and it has no data dependency on the table inserts. The only ordering that matters is that the pictures are durable before the database commit makes the new restore authoritative. So I'll pull the sync out of stage into a separate const method, syncStaged, which does nothing when m_hasNew is false. The caller can then start it on a std::async thread right after writeJournal, let the rows stream in, and wait on the future before committing.

The obvious alternative is to keep syncing inside stage and just sync faster. That would still put the sync on the critical path. I'll also add RestoreProfile::mark calls at each phase: moved, synced, swapped, old removed. That way the gain can be measured instead of guessed at.

The caller must always join the future, even when the insert throws, and must not destroy the swap object while the sync is still running. A sync failure has to come out through future.get() before the commit. Probably a test should fail syncStaged and check that nothing is committed, and should check that a restore without pictures never touches the sync.